Deciding which file Save and Save As write to lives inside the child form. It is tied to the real save dialog and the file system, and the two commands call into each other. Because of this, the overwrite rules cannot be tested on their own. I want that decision testable without a window or a disk, and the behaviour users see must stay as it is today.

Today FileSaveClick falls back to SaveAsClick when the document has no name. Otherwise it computes SaveFileName(FFileName). When that differs from the current name and the file exists, it asks with OverwriteQueryText: No runs SaveAsClick, Cancel returns and Yes saves. SaveAsClick loops over ExecuteSaveDialog, normalises each name, asks about existing files, then sets the name and calls FileSaveClick again. That second call repeats the IsBusy and CommitPendingEdit steps and computes SaveFileName a second time. Every rule here is mixed in with the dialog, std::filesystem and the window title, so no test can reach it.

I'll move the choice into free functions beside OverwriteQueryText. They talk to a small name-source interface, which chooses a name and reports whether a file exists, and to IPrompts, and they return an optional name. The form wraps its frame and the file system in that interface and hands any result to a single SaveTo, so the mutual recursion goes away. The cases to preserve and test with fakes are these. Cancelling the dialog gives nothing. Yes takes the name. No in Save As reopens the dialog with the adjusted name. No in Save falls into Save As. A name that is already final, or whose target does not exist, is saved without a prompt. A form with no name goes straight to Save As.